When a slide that has comments is duplicated, the copy's comments still carry the original's identities. Legacy comments reuse their author's indices and modern comments reuse their ids and point to the original slide. Office may then show or merge them wrongly. Duplicated comments should be the copy's own, with fresh numbering.

Today DuplicateSlide copies the slide's related parts through CopySlideParts and then lists the copy with AddSlideToPresentationXml. A comments part comes across byte for byte. A legacy comment keeps its idx, which now clashes with the original's for the same author, and the authors part's last index is never advanced. A modern comment keeps its GUID, its replies keep theirs, and it still names the source slide. So after listing the copy, I walk the copy's "/comments" relationships and renumber each part. For that I need the new slide's id, so AddSlideToPresentationXml records it in m_addedSlideId and I don't have to search the list again.

For legacy comments I read each author's last index from the authors part once, cache it in m_lastCommentIndex, and reset the cache in Open. Each comment takes the next index, and the authors part is updated with the last one given. Modern comments and replies get new random version-4 GUIDs in Office's braced capital form, and their slide reference becomes the copy's id. Tests should duplicate a slide twice and check that indices don't repeat per author, that authors' lastIdx grows, and that modern ids are unique and name the right slide.